The debug log under the user's cache directory is only reachable through the PDF form filler, which both writes it for poppler's messages and declares where it lives. Other parts of the program that want to record diagnostics for a user without cluttering the terminal have no way to write there. The log should be a general facility that any component can use, and PDF entries should still be tagged as such.

Right now toDebugLog in the PDF filler does all the work itself. It looks up QStandardPaths::CacheLocation, gives up quietly if that is empty or mkpath fails, opens debug.log for appending as text, and writes an ISO timestamp, the tag "PDF: ", the message and a newline. debugLogPath() is defined here too and declared in the form-filling header, so any caller that wants the log path has to depend on PDF code. The log-writing logic is also locked inside an anonymous namespace, so it cannot be reused. I want all of that in a small files/debug_log module that provides debugLogPath() and a writeDebugLog(tag, message) function. This file then only passes "PDF" and poppler's message through. The QDateTime and QStandardPaths includes go away. QDir and QFile stay because lacksDefaultResources and the rest of the filler may still use them. That is worth checking rather than pruning blindly.

The form-filling header includes the new header, so existing callers of debugLogPath() keep compiling. The new module needs to keep the same behavior. It should fail silently when the cache directory cannot be made, since poppler's callback must never throw. It should also keep the same line format. A test should confirm that writeDebugLog appends a timestamped "PDF: message" line under debugLogPath(), and that a PDF fill that triggers a poppler warning still ends up there.